Several test files each carry their own private copy of the same helpers. One reads the style-id vocabulary out of the resources' README.md, under its "## Style ids" heading. The other turns a fold state into a readable name. The shipped-bundle tests, the shipped-theme tests and the parser fold tests each have their own copy. The copies can drift apart, and a change to the README format or to the fold states has to be made in every one of them. The tests should share one definition of each helper and behave exactly as they do now.

In the shipped-bundle test file, an anonymous namespace defines vocabulary(). It reads README.md from Defaults::applicationResourcesDirectory() and walks the text line by line. A line starting with "## " switches the section on only when it is exactly "## Style ids". Inside that section, every line starting with "- `" yields the text up to the next backtick. The same file has foldStateName, a switch over the five HVFoldState values that falls back to "?". The shipped-theme tests carry an identical vocabulary(), and the parser tests inline the same switch inside their state() helper. Nothing is wrong with the logic. It is simply duplicated, and the two copies of vocabulary() have to stay byte-for-byte in step with the README.

I want free functions in a shared test-support unit: HVStyleIdVocabulary() and HVFoldStateName(HVFoldState). They go in a header that the bundle, theme and parser tests include. I could have folded them into the general test-support header, but I'd rather keep syntax-specific helpers apart. The header can forward-declare HVFoldState as an enum class with int as its underlying type, so it avoids pulling in the parser header. That works only if that forward declaration matches the real declaration, which I still need to check. The definitions can sit in an existing test-support source file that already reads files. It needs <sstream> there. This file drops its own <sstream> include, since nothing else here seems to use a string stream, and I should double-check that.

The behaviour must not change, so I move the bodies verbatim. That keeps the exact-match heading test and the skipping of list lines that have no closing backtick. The "?" fallback after the switch stays as well, so a future enum value still compiles with a sensible answer. Once the parser test's state() calls HVFoldStateName, it also needs that header included, so I should check its include list.

Existing tests already cover this. StyleIdsComeFromTheVocabulary and the theme tests assert that the vocabulary is non-empty and contains the required ids. FoldPatternsMarkTypicalLines compares the names of the two fold states. If those still pass unchanged, the move is faithful. No new test is needed for a pure relocation.